When the report-replay test that checks the preferences file is left untouched fails, the output is hard to read. Google Test prints the compared file contents as opaque bytes, not as text. A failure should show the file as readable text, so anyone can see which remembered count was written or changed while the report was viewed.

The test JudgedWithTheRememberedCountsWhichItLeavesAlone reads the preferences file through TestSupport::readFile, which returns a QByteArray. It keeps that as `before`, checks that it contains the VIEWSEEN1_LastErrorCount key, and after viewing the forged reports expects the re-read file to equal it. Google Test probably has no printer for QByteArray, so a failed EXPECT_EQ shows the objects as raw bytes, not text. That defeats the point of a check whose whole job is to show what changed in the file.

I will turn both reads into std::string with toStdString(), which Google Test prints as quoted text and can diff. Writing a PrintTo for QByteArray is another option, but it is wider than this one test needs. The presence check moves to find against npos, so all of the test's checks on the file use std::string. What the test pins down stays the same: the file is byte-for-byte unchanged after viewing, the VIEWNEW1 key is not stored, and TestsInProgress stays at 0.